The wm_close tool sometimes exits with an X error instead of closing the window it is asked for. This happens when another client's window disappears while the window tree is being walked. A window going away mid-scan is normal and should not end the run. The tool should keep searching and still find the window with the title.

Right now main opens the display, interns the atoms and then walks the tree through collect, which queries children and reads properties such as _NET_WM_NAME on every window. No error handler is installed, so Xlib's default one is active. When a window from another client is destroyed between XQueryTree listing it and the next request on it, the server sends back an error such as BadWindow. The default handler prints it and exits, and a caller cannot tell that outcome apart from "no window had the title".

The fix is to install a handler that returns 0 right after the display opens and before any tree reads. I choose this over XSync plus per-call error checks because those would need to go through every request in collect. The calls that fail probably already return failure or leave their outputs empty, which collect has to handle anyway, so I need to confirm that status and null results are checked before use. A test should destroy a window during the scan and check that the target is still found and closed.